A key the child is already holding down when a screen starts scanning should not count as a choice. Its auto-repeats must be ignored, and only a fresh press after the key is let go should count. Otherwise a held key fires unwanted selections. The scanning test should pin this down.

The test currently sends an auto-repeat Space press (the last argument of QKeyEvent is true) and checks that NumeroErrati stays at 0. It then calls premi right away and expects the count to reach 1, with the highlight moving to Command1(0). Its comment reads "one press is taken", which treats the held key loosely: the very next press counts even though the key was never released. That no longer matches the rule I want. A key held since before counts for nothing until it goes up, and then the next press counts.

So in the test I send a real key release for Space on the focus widget before the next press. I also move the fake clock orologio forward by 300 ms, probably so that any minimum spacing between presses is met and the press is not dropped for timing. The test has to hold both halves of the rule: repeats before the release leave NumeroErrati at 0, and the first press after release and the gap raises it to 1 and moves the highlight. The code that handles key events needs a look so that it tracks the release rather than only the auto-repeat flag.